The replay fuzzer still builds its game through the old headless engine path. The other fuzzers, benchmarks and tests are moving off that path to fighters loaded from the test roster, and this fuzzer should do the same. Its stale fingerprint comment should also be corrected.

The fuzzer keeps one static Game, made by Game::headless(). It parses each input as a replay, starts a Match with the replay's rules, and plays it through ReplayPlayback, passing the replay's own characterHash so the fingerprint check never turns a file away. The comment beside that hash says the character data without the engine's sprites has a fingerprint of its own. That describes the headless setup, which the rest of the support code is leaving behind as character data moves from materials to sprite tracks read from fighter files.

I'll swap the construction for testGame() from support/testFighters.h, the same helper the other fuzzer and the benchmarks now use, and keep the game static so it is built once per process. I'll reword the comment to say the replay's own hash is passed on purpose, so that every file is played. Whether testGame() finds the roster folder when the fuzzer runs from its own working directory still needs a check. The existing corpus should keep parsing and stepping without crashing.